Tests that use `empty_path()` set PATH to a directory with no tools in it. The command recorders themselves need `cat` and `wc`, so under that PATH they break. The tests should still hide every tool the actions look for while leaving the recorders working, so that the "tool missing" cases test what they mean to.

Right now `empty_path()` points PATH at the scratch directory "no-tools" and nothing more, so no program can be found at all. That is more than the tests mean. They want to show how the Linux maintenance actions behave when their own tools (pkexec and the like) are missing. But the fake tools and recorders probably call `cat` and `wc` through PATH, so with an empty PATH the recording breaks and the tests may fail, or pass, for the wrong reason. Pointing PATH at /usr/bin would bring back every real tool and defeat the point.

So I'll put symlinks in the scratch directory for just `cat` and `wc`, pointing at /usr/bin, and keep it as PATH. The scratch directory may be reused within a run, so I check `fs::exists` before creating each link so a second call doesn't throw. This assumes both tools live in /usr/bin. The missing-tool tests should still report that the actions' tools are absent.